A program that prints has no way to let the user stop a running job. While pages are being produced, nothing appears on screen, and there is nothing to press to cancel. A job that is stopped part-way is not thrown away, and a half-written PDF file stays on disk. The print dialog also always offers a page range, even when the caller cannot honour one.

What is wanted:
- While a job runs, the program can show a small dialog with a title, a text and one "Abbrechen" button. It has no close box, and it keeps the program's other windows from taking input.
- The program can ask the dialog whether the button was pressed, and can close it.
- A cancelled job is discarded. On a printer the job is dropped; in a PDF file the file is removed.
- The caller can turn off the page-range choice in the print dialog.

Today the Qt print code does two things. `druck_dialog` opens a `QPrintDialog` and always passes the options for print to file, page range, collated copies and page size. `drucker_geraet` wraps a `QPrinter` and a `QPainter` in `drucker_geraet_qt`, and the job is finished when that device is destroyed. Nothing runs beside the job, so the user cannot interrupt it. The device also has no way to drop what it has already produced.

The need has three parts. The first is a running-job dialog that the printing loop polls between pages. The second is a way for the device to discard its job. The third is a per-call switch for the page range. The dialog needs three calls in the backend interface: open, query and close. These have to be declared as pure virtuals, forwarded by the free functions, and implemented by every backend, including the headless one. The switch becomes a `seiten_waehlbar` field in `druck_wahl` that defaults to true. With that default, every existing caller keeps the page-range option exactly as before. Only when the field is false do I leave `PrintPageRange` out of the options.

For the dialog itself, the obvious Qt route is `exec()`, but a nested loop there would block the job that is supposed to keep going. Instead I create a `QDialog` with `Qt::ApplicationModal` and call only `show()`. The flags `Qt::CustomizeWindowHint | Qt::WindowTitleHint` keep the title and drop the close box. The application keeps its single loop, and I call `QApplication::processEvents()` once after showing and again on every query. That way pending input and repaints reach both the dialog and the other windows, and modality stops those other windows from taking input. I keep the dialog and a pressed flag in a function-local static, because the three calls share no other state. The button is wired to `reject`, and `rejected` sets the flag. This covers Escape with the same path, and `reject` hides the dialog at once.

For discarding, `drucker_geraet_qt` gets a `verwerfen` override. It calls `QPrinter::abort()` and ends the painter if it is still active. For PDF output Qt's writer cannot abort, so when the output format is `PdfFormat` and a file name is set, I remove the file. I expect `Geraet` to carry the virtual `verwerfen` alongside this, and that needs a look. The headless recorder probably logs a "verwerfen" line, because the test query for jobs searches for one.

Edge cases:
- If `druck_abgebrochen` is called with no dialog open, it returns false and does not pump events.
- Opening the dialog resets the pressed flag, so one cancelled job cannot leak into the next.
- Closing the dialog resets the pointer and the flag, so a later query answers false.
- Opening twice replaces the previous dialog through the `unique_ptr`.
- Calling `end()` only when the painter is active avoids a Qt warning if the painter never started or has already finished.

Tests run against the headless backend, which records each opening with its title, text and owner and counts the openings. A test can tell it to report the button as pressed after a given number of queries. The tests should pin down these points:
- A job polls the dialog, stops once the button reports pressed, and closes the dialog.
- The recorded job is marked as discarded.
- Queries made while no dialog is open report false.
- `seiten_waehlbar` reaches the print-dialog record unchanged.